When chat retention fails partway through, for example because the store times out after some lines are already gone, the hub only logs the error and never reports how many old lines were actually deleted. The outcome should be that purges report both any deleted lines and any failure.

Today `PurgeChat` returns an `Expected<std::int64_t>`, so a call yields either a count or an error, never both. `purgeChat` therefore logs either the error (unless `stopping()`) or a debug line when the count is positive. A store that deletes in batches, or that runs into the 60s context, may already have removed rows when it fails, and that progress is lost. I am replacing the return with a small `PurgeCount` that always carries `Count`, plus an optional `Err`, and tests true when there is no error. `Expected` can't carry a value and an error together, and a count packed into the error message would be awkward to log.

The hub will then log the debug line whenever `Count > 0`, independently of the error. It will log the error only when one is present and we aren't stopping, so a shutdown still reports partial progress. `MemStore` never fails, so it just fills in `Count`. Every other store implementation probably needs the same signature change, and the real backends need a look so they report partial counts. The bounds test switches to `purged.Count`. A test should pin down a failing purge that still reports a nonzero count.